Several dialog handlers wrap plain local work, such as positioning the dialog below the main frame or filling a text field with a folder path, in the same error guard used for risky calls. This hides real bugs and clutters the code. Only genuinely fallible operations should stay guarded.

In ExtractDialog::Form_Load, placeBelowMainFrame() runs inside guarded(...). In NewFolder_Click, setting prompt.OldPath from dialogs::withBackslash(ExtractDirListBox->path()) is guarded the same way. Both are simple in-process steps: geometry placement, and a string built from a list box's current path. Wrapping them probably copies the pattern used around fallible calls, and it would quietly swallow a programming error instead of surfacing it. The same cleanup is going on across the sibling dialogs, so this file should match them.

I unwrap only these two calls. prompt.exec() stays guarded, because running a modal dialog can trigger arbitrary handlers. The early loadCentredOnScreen() path and the preset-folder logic are left alone. No behaviour changes on the normal path. A test should check that Form_Load still places the dialog below the main frame, and that the NewFolder prompt opens with the current path plus a trailing backslash.